The board's ground images, such as the plates behind the countdown and the guide-lines box, stay visible even when whatever they sit behind shows nothing. For example, a countdown plate shows on a casual level with no clock. A ground should show only while a control inside it actually shows something.

The board's logic lives in TBoardMahjong, and it gets a new routine that sets each ground's visibility. The routine looks at the ground's siblings under the same parent and checks whether one of them is visible, drawable, holds text if it is a text label, and lies wholly inside the ground's box. For that it needs the list of ground images. This file is the test-side view of the board, which mirrors the board's image collections as references bound in the constructor next to mShapeImages, mErrorImages and mTilesetImages. So I add mGroundImages there, both as a member and in the initializer list, in the same order as the declarations.

The tests reach grounds through Inside(Board()).mGroundImages. I'll pin down that a ground over nothing never shows. The countdown's ground should show only in normal play, not while the level name is up and not after completion. The guide-lines ground should stay visible throughout. Drawing the window should leave the countdown ground's flag unchanged.